When rows move during a template export, cell formulas already follow the rows, but rule and validation formulas must follow them too. If a conditional format on E6 compares against E7, or a whole-number validation on B6:B7 references E7, both must point at E9 after the records are inserted. Today the rewriting is copied into three slightly different places, and the copies do not agree on which elements they look at. I want this handled one consistent way, and covered by an export test that checks both the ranges and the formulas.

In moveSheetRanges, references in formulas are rewritten through rewriteReferences with move.follow in three places. Inside mapGroup, each item gets its direct formula, formula1 and formula2 children rewritten. The same loop then walks the item's cfRule children and rewrites their formula elements. The separate conditionalFormatting pass walks every child of each conditionalFormatting element, not only cfRule, and rewrites only elements named formula. So the three copies are nearly the same, but they differ in which parents they accept and which formula names they handle. That makes it hard to tell what is intended, and easy for one copy to drift.

I'll add a single local lambda, followFormulas, that takes a holder node and rewrites its formula, formula1 and formula2 children. mapGroup calls it on each item. The conditionalFormatting pass calls it only on cfRule children. I prefer this to a member function because it needs sheet.name and move, which the other lambdas in this function already capture. It sits next to mapList, which works the same way.

Two behaviours shift, and I need to check both. First, mapGroup no longer goes down into cfRule children of its items. I should confirm that none of the groups passed to mapGroup hold cfRule elements, or those formulas would stop being rewritten. For data validations, formula1 and formula2 sit directly under the item, so they are still covered. Second, the conditionalFormatting pass now skips children that aren't cfRule, such as extension lists. Accepting formula1 and formula2 under a cfRule does no harm.

The test fixture should add a CellIsRule on E6 with formula E7, and a whole-number validation with formula1 E7 on B6:B7. After export, it should assert that the format range widens to E6:E8 with formula E9. It should also assert that the validation covers B6:B9 with formula1 E9. Together these pin down both the range mapping and the formula following for both kinds of rule.